Every window of inflated output gets copied a second time before the host sees it. The decoder already holds the bytes in its work area, yet they pass through the output buffer in 16000-byte pieces. That extra copy costs time on large entries. The work area is also small enough that its history has to be moved back to the front often. I want the host to receive the same pieces, at the same moments, with the same size checks and exceptions, but read directly from where the decoder left them. Host implementations must read each piece from a pointer instead of assuming the output buffer.

Right now `FlushSpans` waits until a full 32768-byte window sits in the linear area behind `FlushFrom`, then calls `FlushBytes`. That probably splits the window into `kChunk` pieces through `OutputBuffer` and calls `WriteOutput` for each. So every output byte is copied once more than it needs to be. Also, with `kSpans` at 4, the area fills after four windows, and the last 32768 bytes are memcpy'd to the front that often. The host interface is the real obstacle: `WriteOutput` is documented to read `OutputCount` bytes from the start of `OutputBuffer`, so no other memory can be handed to it.

I'll add an `OutputData` pointer to `UnzipWork`. It normally equals `OutputBuffer`. A new `WritePiece` points it at a piece in the area and sets `OutputCount`, and a scope guard resets both even if the host throws (for example `EBiggerThanUncompressed`). I'm not making `OutputBuffer` a non-owning pointer, because it owns its memory and other decoders still fill it. `WritePiece` requires the buffer to be empty and the piece to be at most `kChunk` bytes.

Inflate then tracks `PieceStart` separately from `FlushFrom`. Each completed window pushes out every whole 16000-byte piece it finishes. The remainder stays in the area, so the piece boundaries match what the old path produced. When the area is shifted, `PieceStart` has to move by the same offset. At the end of the entry, the bytes between `PieceStart` and `Out` still need to be handed on. I'm doubling `kSpans` to 8 and raising `kWorkAreaSize` to 9 × 32768 + 320, so the static_assert still holds and the keep region lies more than 7 windows in, with no overlap. Every host must switch to reading `OutputData`, including the test `VectorHost`. Tests should check that the output bytes and the recorded piece sizes are the same as before, and that hitting the size limit still throws.